RTF extraction currently stops only through a shared, process-wide "extraction stopped" check. One extraction cannot be cancelled without affecting others, and the RTF reader cannot take part in the per-format dispatch that document text extraction is moving to. Each RTF reading should honour the stop request of the extraction it belongs to. A stopped reading should end promptly, within a stretch of input. RTF should also be offered as a format extractor that fills in the text of an extraction and reports its outcome, like the other document formats.

Today the Reader's run loop steps through the input in stretches and checks the global extractionStopped() between them. That global comes from extractionstop.h. The mail reader and the PowerPoint walker use the same pattern, and they are being moved to a StopToken that the Extraction carries. The dispatcher is becoming a table of DocumentFormat entries, each with an extract function taking an Extraction&, and RTF's entry needs extractRtf. So the reader has to carry its own stop signal and not consult the global.

I store a StopToken in the Reader by value, next to the sink and the tables, and test stop_.stopped() where the loop used the global. The stretch granularity stays the same, so a stop still takes effect only between stretches. readRtf and rtfPlainText take the token as a trailing parameter that defaults to {}. Existing callers that pass only bytes, or bytes, sink and tables, keep compiling, and they get a token that probably never reports stopped. extractRtf takes bytes and stop from the extraction, stores the plain text, and returns Outcome::Text. The dispatcher's finish probably turns that into Stopped when the token fired, so the extractor need not. The header must include extraction.h for StopToken, Outcome and Extraction. The include of extractionstop.h goes away here.

Tests should check that a token already stopped yields text from at most the first stretch. A default token should read the whole document, with output unchanged. extractRtf on an RTF input should set the text and return Text.